Every test program carries its own private copy of the "write these bytes to a file" and "read this file back" helpers. The copies behave differently: some check the byte count, some truncate, some return a result. In this companion test a failed write inside the helper's check ends only the helper, so the test slot goes on with missing data. The archive test also opens three files by hand just to read them. I want one shared way to write and read fixture files that every test uses, with a failure reported at the line that asked for the file.

In this test the file-level writeFile opens the path for writing and wraps the open in QVERIFY, then calls write without checking how many bytes went out. Because QVERIFY returns from the function it sits in, a failure inside writeFile leaves only writeFile. initTestCase, the bad-data case and the alerts case then keep running against a file that was never written, and the first visible failure comes later and is harder to read. The archive case builds three QFile objects, checks that all three open, and reads them only to pass their bytes to MakeArchive.

The other test programs have their own versions of the same helpers. The settings test has a static writeFile that also compares the write count, plus a readFile that returns empty bytes when the open fails. The server test has a bool-returning writeFile that truncates and checks the size, a matching readFile, and its own cp1251 helper. The rates database test has one more void writeFile. These copies already differ in small ways, which is the real problem: a fixture can be written more loosely in one test than in another, with no reason for the difference.

My plan is to move writing and reading into one shared test header that every test includes. The writer returns a bool, and each call site wraps it in QVERIFY, so a failure stops the calling slot and names the line that needed the file. I could keep void helpers that verify internally and add QTest::currentTestFailed checks after each call, but that spreads a second line over every use. A bool result is the form the server test already uses, and it reads naturally inside QVERIFY. Reading returns the bytes, or empty bytes on failure, which matches the existing readFile copies.

In this file, every writeFile call becomes a QVERIFY around the shared writer: the three fixture files in initTestCase, the broken 3.dat in the bad-data case, and both writes of the request file in the alerts case. The archive case passes the shared reader's result straight into MakeArchive. One thing gets looser there. An unreadable source would now give an empty entry instead of failing at open. I accept that because initTestCase has already verified those writes, and an empty entry would still fail the later checks on the program's output. The include of ziptestutil.h gives way to the shared file helpers and to the archive header, which is probably where MakeArchive is declared now. I still need to confirm the declaration is there and that nothing else in this file depended on the old header.

The same work touches the other tests. The settings test, the rates database test and the server test drop their local copies and switch to the shared helpers. The server test uses the project's ToCp1251 instead of its own QTextCodec wrapper, and its process wrapper moves to a shared header. In the rates database test, the repeated parse-and-catch block becomes a small parseError function. I also need to make sure the shared writer truncates and checks the byte count, as the stricter copies do, so that no test loses a check it had before.

No new test is needed, because the tests themselves are what changes. They should pass exactly as before, with the same fixture bytes, including the CP1251 name and the mixed CRLF and LF line endings. The only difference should be that a file that cannot be written now fails at the line that wrote it.